Number fields across the configuration dialogs read and show numbers inconsistently. The module dialog's reference temperature, the channel fields and the conversion-law coefficients accept only the C locale's point, while auto-calibration tries the user's locale first. Every dialog should read and write numbers the same way, so a user's decimal separator behaves identically everywhere.

Today CModuleDialog::ShowReference formats the reference temperature with QString::number to 7 significant digits. ReadReferenceTemperature parses it with QLocale::c().toDouble on the trimmed text and rejects anything not ok, not finite, or beyond float's maximum. The channel dialog repeats this pattern. The conversion-law dialog has its own 12-digit formatter. The auto-calibration dialog tries QLocale() and then falls back to toFloat. So the same number can be accepted in one dialog and refused in another.

I am adding a shared user_numbers.h with number_text(double, digits) and read_number(text, &double) and routing every dialog through them. The float-range check stays in each caller, because the conversion law stores doubles and needs no such limit. I assume read_number rejects non-finite values, since callers stop checking isfinite. The import/export locale_decimal_point should come from the same source. Tests should pin that the dialogs accept and render the same text, including under a comma locale. They should also check that "nan", "inf" and values beyond float's range still raise IDS_ENTER_NUMBER.